Walks of the duplicates pipeline over a large library stop partway. The pipeline enumerates a library's asset identifiers through the asset tracker and does slow work for each asset in the handler: hashing, building and searching, which can take minutes. The tracker's query apparently stays open while those handlers run, so the connection's statement time limit ends the walk and the rest of the library is never processed. A walk should finish and reach every asset however long each handler takes, without relaxing the time limit that guards real queries.

The tracker enumerator, probably `enumerateAssetIdentifiersAsync` on `KLAssetTrackerEnumerator`, seems to step its SQLite statement and call the handler for each row while that statement is still open. The time a statement may stay open is bounded by `RLSqliteDatabase`'s statement time limit, and the check appears to run as the statement makes progress. So the handler's time counts against the query. With fast handlers nobody notices. With real pipeline work on a large library, the limit trips and the enumeration returns an error partway through.

Raising or disabling the limit for the enumerator would be the quick fix, but the limit exists to stop runaway queries, and the slow part here is not the query at all. The better fix is to read the matching identifiers first, probably all of them or in batches that each finish well inside the limit, and close or reset the statement before any handler runs. The database work is then bounded by the query's own cost. I still need to check how the enumerator applies its filter and handles handler errors, so that stopping early on a failed handler still works and the result still carries the handler's error. The order of identifiers must stay the same as before, and an empty library should still succeed with no calls.

A test should pin this down without taking minutes. The default limit is settable, so the test can lower it to 100 milliseconds, saving the old value and restoring it afterwards. It adds 300 assets to the source library, enough rows that the progress check comes round while the statement is open, and makes each handler sleep for one millisecond. The walk, filtered to the `SRC` library, then takes longer than the limit in total.

The test should require that the walk succeeds, printing the error's localized description if it does not, and that the handler ran exactly once per row. The assertions sit in an inner scope so the libraries and enumerator are destroyed before the limit is restored. The test belongs with the `HashIndexer` tests, because it is this pipeline's slow handlers that expose the problem.